Running a long package list through the batch uses more and more memory as the list grows. Every row that is going to be built is kept in memory as a full, unpacked package until its library is generated, so a list of tens of thousands of footprints can exhaust the machine before generation even begins. The batch should hold its peak memory roughly flat no matter how many rows the input has. Building 20,000 rows into one library should need about the same memory as building 2,000, with the output, errors and reports unchanged.

Right now AddPackagesOfFile walks the reader and calls AddPackage with Reader.GetPackage(r). AddPackage then clones that row into a unique_ptr<TPackage>. When the footprint name and target library path resolve, it moves the clone into Groups.Add. So every buildable row survives as a full TPackage inside its TPackageInfo until GenerateLibrary reaches it. I think that explains why memory tracks the row count: the reader holds the whole list, and the groups hold a second, full copy of every row that will be built.

My plan is to keep rows packed until they are needed. The reader should give up each row rather than lend it. TakePackage(r) hands over an unpacked row for validation and naming, and ReleasePackedPackage(r) hands over a packed form that shares the list's names. AddPackage takes that TPackedPackage by value and stores it in the group in place of a clone, so Clone goes away. Validation only reads the row, so AddPackage can point at Row directly. In GenerateLibrary I unpack Info.Row into Info.Package just before GeneratePackage, report on it, then reset it, so only one unpacked package exists at any moment. The failure path that reports bmcBuildFailed for every item in a group has no Info.Package available, so it calls Row.Unpack() for each one. I could have kept Info.Package and dropped it after generation, but then the whole list would still be unpacked at its peak.

Several things still need checking. The header declaration of AddPackage has to match the new signature. TPackageInfo needs a Row member, and Groups.Add must accept the packed form. The reader has to let TakePackage and ReleasePackedPackage be called one after the other on the same index. Early returns in AddPackage, such as the RowErrors path and the naming failure, simply drop the packed row, which is what I want. Anything else that reads Info.Package outside the generate loop would now find it null, so I have to search for those uses.

For testing, I'll fork a child that runs RunBatch over 2,000 SOIC rows and another over 20,000. Each child must produce one library with no errors, and I read ru_maxrss through wait4. The assertion is that the large run's peak stays below 1.5 times the small run's.